The client half of the D-Bus bridge keeps too much in one source file. The proxy object, which stands for a remote object, hands out typed interfaces and forwards IDispatch calls, is tangled with the process's connection and the path-to-proxy cache. That makes the client hard to read and to change. The proxy and its typed interfaces should move into their own source file, while the connection, the cache and the connection points keep working against it as they do now. Nothing visible to callers should change: the same interfaces, reference counting, holds and error reporting.

Today the shared client header declares only the client bus and the factory for a proxy's connection points (CreateProxyEvents). The proxy class itself, and the helpers it leans on for the process's connection, for turning an sdbus::Error into an HRESULT, for printing a GUID and for dispatching a tear-off thunk, probably sit as private definitions in the client source. CClientBus already takes a CProxyObject in GetProxy and Forget, so the header probably carries no more than a forward declaration. As long as that holds, the proxy cannot move into another translation unit.

To split it, both the client file and a new proxy file must see the full class. The cache needs TryAddRef to revive a proxy it finds under its lock and AddHold to record holds. The proxy file needs the members it defines. So I am putting the complete class definition in the shared header, together with declarations for ClientBus, Failure, GuidText and InvokeTearOff. Each of these keeps exactly one definition in a source file. One alternative is to hide the proxy behind an abstract interface or a pimpl so the header exposes less. But the cache already relies on concrete members such as TryAddRef, and an extra layer would only add indirection inside a single module. A plain class definition is the honest shape.

Short members stay inline in the class: QueryInterface, AddRef and Release, the GetTypeInfo stubs, GetIDsOfNames, RemoteQueryInterface and GiveBackHolds. The heavy parts stay declared and are defined out of line in the proxy file: Invoke, CallTyped and MakeTearOff. That way the header does not pull in marshalling code. CTearOff goes in the header too, because the tear-off map holds it by unique_ptr and so needs the complete type. The header then needs atomic for the counters, vector for names and slots, cstring for the memcmp comparator that orders IIDs in the map, and the text header for ToUtf8 in GetIDsOfNames.

I want the behaviour carried over exactly, including its corners. TryAddRef refuses once the count has reached zero, so a lookup racing a final Release gets nothing rather than a dead object. Release calls Forget before giving back holds and deleting. The kProxyIdentityIid probe returns the raw pointer without AddRef, unlike the IUnknown and IDispatch branches. A dual interface the server answers from another path is redirected through GetProxy to that object's proxy. A tear-off is created once per IID under m_Lock and reused after that. GiveBackHolds sends one Release per hold and stops at the first error, on the view that a vanished server has nothing left to release. GetIDsOfNames fills DISPID_UNKNOWN for missing or failed names.

Beyond this header, the client source has to drop its private copies of the class and helpers so they are not defined twice. The new proxy source must define the out-of-line members and be added to the build. The connection-points file may be able to use the shared helpers instead of its own, which still needs a look.

A test should pin down that nothing changed across the split. QueryInterface for IUnknown and IDispatch returns the same pointer. Two queries for one dual interface return the same tear-off. An interface answered from another path lands on that path's proxy. An unknown or non-dual IID gives E_NOINTERFACE. Releasing the last reference sends one Release per recorded hold. A cache lookup during teardown does not hand the proxy back.